The serial-port tests point the tool at the pty slave's own device path. The system hands a freed pty number to the next pty opened, which may belong to another test or program. So when a test drops the board and the tool reopens the vanished port by that path, it can land on somebody else's line. Results then flake, or a test writes into a stranger's terminal. The tests should give the tool a port name that belongs to the fixture alone and goes away with the board, so a reopen after a hang-up can never reach a reused pty.

Today every test in this file does the same thing before OpenPort: it creates a PtyPair and hands the tool pty.slavePath() through setCommName. The window fixture, the link benchmark and the window tests do the same through the cbbSelCom combo box. The path is the kernel's slave device name. That is fine while the pair lives. But vanishedDeviceGoesQuietAndReopens calls hangUp() and then expects the tool to go quiet and later reopen. Between the hang-up and the reopen, the pty number is free again. Whatever pty gets opened next, perhaps in a parallel test, takes the same slave path. A tool that retries that name can succeed on the wrong line.

The remedy is to give the tool a name it can only reach while this fixture's board exists. I'll have PtyPair make a private temporary directory and a link in it pointing at the slave. I'll expose that link as portName() and delete it in hangUp(), so a retry after the hang-up fails to open and does not attach to a reused number. I keep slavePath() as it is, because slaveSettings and slaveBaud work on the slave itself. The board fixture also needs the real slave path so it can watch for the number being reused. I could instead have the tests avoid reopening, or serialise all pty tests, but that hides the problem rather than pinning the tool's behaviour against it. A per-fixture directory from QTemporaryDir also avoids any clash between fixtures' link names.

In this file the change is mechanical. Each setCommName(pty.slavePath()) becomes setCommName(pty.portName()). That covers the two ports in the "already opened" test, and both the first pty and the fresh one created after ClosePort in the vanished-device test. Nothing else in the assertions changes. slaveSettings() and the master-side read and write still talk to the same pair. The window fixture, the benchmark and the window tests get the same substitution. The window test's check of cm1().CommName() must then compare against portName(), since that is what was typed in.

One thing still needs a look: whether the serial layer resolves or canonicalises the name it is given. If it follows the link to the real device and remembers that path, the link buys nothing on reopen. I probably need to check how TComm stores and reuses its name. The error path for a missing port should also still report OpenFailed when the link is gone and not something odd.

To make the hazard reproducible rather than hoped-for, the board fixture gets a HangUpAndReplace answer. It hangs up, waits until the old slave path has disappeared (the tool has closed its end too), and then opens new ptys until one takes the same slave path. It keeps the earlier tries open so they don't give the number back. It gives up after a bounded number of tries, and a replacement() accessor lets the test see which pty it got.

A test built on that should pin down the following. After the board is hung up and replaced by a pty on the same number, nothing the tool writes reaches the replacement's master, and the tool stays closed or quiet rather than reporting a successful reopen. Separately, the existing reopen test must still pass with a fresh pair's portName(), so reconnecting to a genuinely new board keeps working.